The installer signature check lives on the platform process interface, so every platform and every fake has to implement it, even though it is just one fixed checker program run hidden. I want the check owned by the signature code and built on the ordinary process runner, keeping installer start-up behaviour unchanged.

Today `Processes` declares a pure virtual `signatureCheck`. `WindowsProcesses` builds the arguments from `kSignatureArguments`, passes the file through `kSignatureFileVariable`, and calls its own `runOutput` hidden. `LinuxProcesses` just fails with a fixed message. `FakeProcesses` and the env-driven wrapper each override it separately. So the knowledge of how to invoke the checker sits in the Windows backend and has to include the offer header there. Nothing in that code is really Windows-specific beyond `runOutput`. So I'll move it into the signature unit as a free function that takes a `Processes&` and calls `runOutput`, then drop the virtual from the interface and from every implementation. `checkAndStart` calls the new function.

One consequence is that on Linux the failure now comes from `runOutput` itself, probably a "program not found" style error, rather than the old fixed message. That still blocks the installer, but the wording needs a look. The fakes move their canned answer into `runOutput`, keyed on `program == kSignatureProgram`. `FakeProcesses` still fails when `signature` is empty. The wrapper only short-circuits when `DRAVNA_FAKE_SIGNATURE` is set and the program matches. Otherwise it forwards to the real runner. Tests should pin down three things: an empty fake signature fails before `startInstaller`, a vendor-naming output starts the installer, and a "BAD" output is rejected.